When a file is restored, its recorded checksum is matched against the backup copy's CRC-32 by exact text. An empty file recorded as "0L" never matches a copy whose CRC prints as "0x0L", so the restore fails. Checksums should match when they are the same number.

In TryCandidate, ChecksumText formats the candidate's CRC into szCrc, and that string is compared to the recorded szChecksum with strcmp. The recorded value comes in several forms, such as "0x1a2bL", "0L", or bare "1a2b". A zero CRC is the clearest case: "0L" and "0x0L" are the same number but differ as text. The fix is to parse the recorded text as a number and compare it with dwCrc. I won't just use strtoul here. It skips leading whitespace and stops quietly at junk, it accepts a sign, and it does not reject the trailing "L". So I'll write a small strict parser. It allows an optional "0x" prefix, at least one and at most eight hex digits, and an optional final 'L' or 'l'. Anything else counts as "not a checksum", and a NULL text is also treated as no checksum. Nothing would match in those cases.

The logging in RestoreWithoutBackup also uses strtoul. It should use the same parser so both places agree, and then stdlib.h is probably no longer needed. The test records "empty.txt" with checksum "0L" and a backup name under Release801. It places an empty copy at Release800\empty0009.IIB and non-empty content at the target. It expects RestoreFiles to return 1 and leave the target empty.